The shared editor-support module holds generic path helpers: base name, extension replacement, extension check and a folder walk. These belong with the general text and file helpers, not with the editor dialog rules. Code outside the editors should be able to reuse them, and the editor code should keep working against them.

In File_Document, save_as builds the proposed name from base_name(m_path) and save_to swaps the extension with replace_extension(chosen_path, target.extension). Both helpers live in editor_support next to ask_save_changes and the batch counting, along with has_extension and folder_files. I am moving them out. The path helpers go to the text helpers, which probably take C strings in the get_filename_c style. The folder walk goes to its own header. That leaves editor_support with only the dialog and batch rules, and its header comment should say so. I do not want to keep std::string wrappers in editor_support, since that would leave two homes for the same rule.

Here, that means including text_helpers.h and passing m_path.c_str() and chosen_path.c_str(). The behaviour should stay the same: a dot in a folder name is not an extension, and a name with no extension gets one added. check_file_name changes the same way. The V5 radio document uses the folder walk and needs a look. The path tests leave the editor-support suite and should be pinned again beside the helpers' new home: "/d.x/name.v1.raf" gives "name.v1", "/d.x/name" gains ".rsd", and the extension check ignores case.